Opening a database returns its own pair type, holding either a database or the bare text of an error. Every other fallible operation in the library reports a typed error through the shared result machinery. Because the open path keeps only a string, callers lose the error's kind, and the Python binding, the test helpers and the fuzz harness each have to read an ad-hoc struct. Opening should report failures the same way as everything else, with the kind preserved. The message texts Python users see must stay exactly as they are today.

Today `Database::open` returns `OpenOutcome`, a struct of a `unique_ptr<Database>` and a `std::string`. The helpers around it follow the same idea. `check_creation_parameters` and `check_path` return `std::optional<std::string>`, and `take_directory_lock` fills a `DirectoryLock&` out-parameter while returning an optional error string. Inside open, every `Status` failure, for example from `create_directories`, `load_saved_state` or `replay`, gets flattened through `.message()`. That throws away the `DbError` kind at the boundary where callers could most use it.

I want open to return `Result<std::unique_ptr<Database>>`. Each helper should then speak the same types. The two validators become `Status` functions that return `DbError::invalid_argument(...)`, and a small `refuse` lambda in `check_creation_parameters` keeps the long messages readable. `take_directory_lock` becomes `Result<DirectoryLock>`, which removes the out-parameter. The alternative that fits the existing code is to keep `OpenOutcome` and put a `DbError` in it instead of a string. That would still leave a one-off type next to `Result`, and every caller would still need a custom null check. Using `Result` directly means the binding, the test helpers and the fuzzer all handle open the way they handle everything else.

The message texts are the contract, because the binding raises a ValueError with exactly `error().message()`. So I keep every string as it is and only change the wrapper. When creating, real errors now pass through unchanged: `create_directories`, a failed `lock_directory`, and load or replay failures through `fail`. I am assuming that `message()` on those errors yields the same text the old code copied out, which it should, since the old code called `.message()` on them. Without dim, `fail` and the lock helper still replace the error with `kNotFoundMessage`. That now becomes an invalid-argument error carrying the same text. The busy case wraps `directory_busy_message(path)` the same way. The fuzz harness relies on damaged directories yielding messages that start with "io error: " when dim is given, so I must not re-wrap I/O errors on the creating path. Passing `attempt.error()` and `error` through untouched keeps that true.

A few mechanics need care. `return db;` for a `unique_ptr` local should convert into the `Result` through an implicit move, provided `Result` has a converting constructor from the value type, which I should confirm. `take_directory_lock` returns `std::move(attempt.value().lock)`, which needs `value()` to give a non-const reference. At the call site, the lock is moved into `db->directory_lock_` only after the `ok()` check. I keep the order of checks unchanged: path, metric, creation parameters, directory creation, lock, load or create.

Other code has to move with this. The header drops `OpenOutcome` and updates the comment to say the error's message is the ValueError text. The Python `database_new` reads `outcome.error().message()` and moves `outcome.value()` into the object. The test helper `open_or_die` and the fuzz `open_db` return nullptr explicitly on failure instead of moving out of an empty field. The lock test compares `refused.error().message()`. I should also grep for any remaining `OpenOutcome` users.

Tests should pin down the exact message text for each refusal: empty path, NUL in path, dim 0, m below 2 and above `kMaxM`, ef_construction 0, dim and ef_construction above the 32-bit limit, unknown metric, busy lock, and the not-found text without dim. The existing lock test covers the busy text through the new accessor. The fuzz check keeps covering I/O errors staying I/O errors when creating.